The append command does extra work after appending. Its duplicate deletion then runs a normalising pass that reads and rewrites every record, including the ones it has just appended. On large tables this second trip over the new records is wasted time. The append should leave those records in their final form so the deletion only processes the table's existing records. The end result, in bytes and in the count of records removed, must stay the same.

Today RunAppend calls AppendTable, and then DeleteDuplicates runs separately over the whole table. The deletion's normalising pass knows nothing about what the append just wrote. So every appended record is read back, normalised, rewritten and hashed, even though the append had each one in hand a moment earlier. I want one object that lives across both steps in RunAppend. AppendTable fills it as it writes: it stores each record already normalised and records its hash. DeleteDuplicates then takes that object and skips the appended tail. I prefer this to folding the deletion into the append, because the two steps keep their own progress lines and their own refusals.

When nothing is appended, the tail has to describe nothing. The window's controller needs the same hand-off, and so do the benchmark and the power-cut test. Tests should check two things against the literal append and deletion. First, the bytes and the removed count must match. Second, there must be one hash per appended record, and the tail must be empty once the deletion has used it. They should also cover copies that span many blocks.